The helper that captures the log lines written during a test body lives only inside the file-operations tests. The directory tests need the same capture, so they repeat its stdout-capture-and-wait logic inline. That code should be shared so both suites read log output the same way.

In the file-operations test file, LogLinesOf sits in the anonymous namespace. It starts a StdoutCapture and runs the body. It then logs a FATAL "end" mark through wisp::Wispger and polls with eventually (30000, 5) until "test: end\n" appears. Finally it restores stdout, splits the output into lines and drops the last one, which is the mark. The directory test AFullTableClosesTheHandleUnnamedLongest writes out the same steps by hand. It keeps the mark line and asserts two lines. Two copies of this logic can drift apart.

I'll move the helper unchanged into the shared fstest header as an inline function, next to InChild. That header then needs eventually.h, stdout_capture.h and wisp.h. Each test file pulls it in with a using fstest::LogLinesOf. The directory test wraps OpenOk in the lambda. Because the helper drops the end mark, that test must now expect one line, not two. Its streamed "<< out" diagnostic goes away, since the raw output is no longer kept. The existing WARN and message checks on lines[0] should still pin the behaviour.